The probability calculators (union and solved target of P(A∪B) = P(A) + P(B) − P(A∩B), total probability, Bayes posteriors) work from the doubles of what the user typed. So 0.1 + 0.2 − 0.3 leaves 5.55e-17, and a true small difference such as 0.3000000001 shows as −9.99999527628859e-11 instead of −1e-10. Today a noise cut hides the first case, but it also zeroes real differences like 1e-16. Results should be the exact value of the typed decimal digits, rounded once to the 15 digits shown. Inputs beyond the double range should still give inf and nan as before.

Today the probability functions read each text into a double and do the sums in doubles. The tests show the side effects. RoundingNoiseIsZero expects 0.1 + 0.2 − 0.3 to be "0" only because rounding noise is cut off. It expects the true −1e-10 to show as −9.99999527628859e-11, and a solve for 0.2000001 to give 1.00000000002876e-07. The random test EverySolveIsTheExactSumRounded checks against the exact sum of the doubles, not of the typed digits. It skips every nonzero result within 0x1p-50 of the operands, because those "show 0 by design". So the noise cut and the double inputs together mean a user never sees the real difference of the numbers they typed. A true 1e-16 next to 0.6 gets cut to 0.

The cause is the reading step, not the arithmetic. Once 0.1 becomes a double, no amount of careful summing recovers the decimal. The hypothesis code in this same effort already moves to reading each text as a typed number with an exact rational and rounding once at the end. I want the probability relation, total probability and Bayes to work the same way. A fused or extended-precision trick on doubles, which the earlier zStatistic used, only fixes the last rounding. It cannot make 0.1 + 0.2 − 0.3 exactly 0, and a noise threshold cannot tell noise from a real tiny difference. Exact decimals make the threshold unnecessary, so the tests should expect no cut at all.

The edge cases need care. Texts beyond every double, like 1e400, have no finite rational. They should keep the doubles' meaning: A solved from B = 1e400 and A∩B = 1e400 is ∞ − ∞, which is nan, and A∩B from A = 1e400 is inf. In total probability, on the other hand, 1e300·1e300 − 1e300·1e300 is finite in exact terms and should be 0, not nan from an overflow part-way. Two 1e400 terms with weights 1 and −1 still give nan. The recomputed union in the target-solving table changes as well. It now comes from the exact difference of the typed texts, 1.2345678901e-05, rather than 1.23456789009602e-05. Results near the edge of a double's digits, such as 8.861795808260082e-12 against 0.12925, now follow the typed digits and no longer match the old doubles-based expectation of 8.41620779732678e-12.

For the checks, I need a reference that reads a text as its exact decimal rational. I also need a predicate saying that a shown text is that rational rounded once to 15 digits. These go into a small shared test header, typed_reference, next to exact_reference, because the hypothesis tests need decimalOf as well. The random solve test then builds its exact targets from decimalOf of the typed strings. It checks every case with roundedOnceTo15Digits and drops both the skip and the checked-count floor.

Bayes changes in the same direction. In the random posterior test, the products now come from the typed digits. The numeric posterior should still be the nearest double to the exact ratio. The displayed text from bayes(...).result should be that exact ratio rounded once. The beyond-normal-range posterior test only needs its comment to say the products are of the typed digits.

The hand cases replace the old noise test with one that pins down several results: exact zeros, true tiny differences shown in their short form (1e-16, −1e-10, 1e-21, 1e-15), solves giving 1e-07, the near-edge values, and the inf/nan pass-through. I worked these with Python fractions, so each expected text is the exact decimal value and not a copy of what the code happens to print.